Paths whose bytes are not valid UTF-8 display with one replacement character for every bad byte, unlike other text in the program, because two separate UTF-8 decoders are in use. Names should display through the program's one shared decoder, and a leading byte order mark should stay visible as part of the name.

Right now DisplayForm calls Utf16::FromUtf8Lossy, which walks the bytes with Utf8SequenceAt and emits U+FFFD for every byte that does not start a well-formed sequence. So a truncated "\xE2\x82" shows as two replacements. Utf8Text::Read instead reads an ill-formed sequence as its maximal subparts, so the same two bytes show as a single U+FFFD. Utf8Of goes through Utf16::ToUtf8, which only wraps Utf8Text::Write. I want one decoder, so I am dropping the UTF-8 functions from Utf16 entirely. Their other callers, the clipboard decoding and opening mail in Form1, have to move to Utf8Text at the same time.

In a native name every byte belongs to the name. A byte order mark at the start should therefore show, just as it would later in the name, so I read with Mark::Kept. Utf8Of unwraps the variant that Write returns: the written string, or nothing when there is an unpaired surrogate. That needs <utility> and <variant>. A test should pin down that "\xEF\xBB\xBFhi\xE2\x82" read with the mark kept gives "\uFEFFhi\uFFFD" and counts 2 bad bytes.